The lifetime test for a timer that deletes itself from its own tick handler can pass even if the timer code still touches the freed object afterward. The freed memory usually still holds valid-looking data. The test should make any use-after-free fail reliably and immediately, so the bug can't hide.

At the moment, the handler's Tick increments ticks and then deletes the sender. If the timer's dispatch code keeps reading or writing its own members after the callback returns, it is reading memory that is still intact, because nothing has overwritten it. The test ATimerFreedByItsOwnHandlerStaysStopped can therefore pass by luck. I want the freed block to become hostile. Right after the delete, I'll allocate a buffer of sizeof(TTimer) bytes, which the allocator will likely hand back from the same slot, and fill it with 0xDD. Any later access to the dead timer's fields, such as a pointer or an active flag, then sees garbage and should crash or misbehave at once.

I'll keep the buffer in a unique_ptr<char[]> member so it lives as long as the handler and is freed cleanly. Reusing it with reset on each tick releases the previous buffer. This needs <memory> and <cstring>. I'm not counting on a sanitizer, because the test has to bite in plain builds too. Reuse of the same block isn't guaranteed, so the comment says "most likely". The assertion itself doesn't change: the timer must not tick again after it is freed.